When a lyric syllable sits under the first note of a bar and is wider than the note, it reaches back to the left and can run into the barline before it. A word standing on a barline is hard to read. The bar should leave enough space before its first note that the syllable stands clear of the barline, much as it does for an accidental there.

In LayoutText, the lyric branch places the syllable's element and hands it to the lyric row. It never tells the measure that the box reaches past the note to the left. A syllable at tick 0 with a negative Box.Left therefore pokes out before the note, and nothing widens the room in front of it. Accidentals already claim left room before the note, so I'll use the same mechanism: RaiseLeftRoom at index 0. The reach is the syllable's left overhang plus a small gap of StaffSpace / 8. I convert that into room units. One unit is 8 × Scale × the staff size of the lyric row's staff (or c.Staff when there is no row), taken in ten-thousandths. I round up and cap the result at 255, probably because the room value is byte-sized.

Some cases skip this. With a fixed measure count I don't interfere. Scale <= 0 would divide by zero. When SystemMeasures is 0 the bar opens a system, and its clef and key give the word room enough. I only call this when tick == 0 and Box.Left < 0. A test should lay out a song whose first-note syllables are wide and check that no syllable box overlaps the barline before it.